Several editor frames create ref-counted objects with new, hand them to a race, character or item, and then call Release() by hand afterward. That pairing is easy to break: an early return or an exception added between the two leaks the object. Ownership of these temporaries should be released automatically, in the same way everywhere.

In RaceLangFrame::PerformAction the code creates a DChosenLanguage with new and sets kLanguageLocked on it. It then passes the raw pointer to mRace->AddLanguage and AddLanguageRow, and only after that calls Release(). The frame's own reference is therefore dropped only if control reaches that final line. Right now nothing returns between the new and the Release, but the shape is fragile. The same pattern appears in the speed, skill, feat, advance and AC-bonus frames, in the character language frame, and in the magic item generator.

I'll hold the object in FCRef<DChosenLanguage> and pass language.get() to the callees. The scoped reference then drops at the end of the block, so the lifetime stays the same. That assumes FCRef adopts the initial reference from new and does not add its own. That needs a quick check, because if FCRef adds a reference the object leaks. The sibling files get the same treatment so all the frames stay consistent. A test should confirm that a locked language added to a race survives once the block ends, and that nothing leaks.